Downloads in the loader write partial data wherever the caller's own file sits, so a stalled, reset or rejected transfer can leave a half-written target or a stale file behind. We want every download to land in a single temporary file. The real target should be replaced only when a whole, checksum-accepted answer has arrived, and the temporary file should never survive a failure, a stop or a closed dialog.

Right now each caller drives curl by hand. CheckForUpdate, for example, opens update.ini with fopen, hands the FILE to FetchToFile along with a stop-signal progress callback, and deletes the file on failure. The update dialog writes straight into "<name>.update". So a transfer that hangs midway leaves "b.bin.update" half-filled on disk, and each caller has to clean up in its own way. I'm moving the hashing and transfer code into a shared transfer layer, with Sha256 living in namespace transfer. Files are written through a sink that keeps bytes in a temporary part file and commits to the target only after its validators accept. The alternative is to patch each caller's cleanup separately, which would keep every caller's fragile fopen/fclose bookkeeping.

In this download-dialog test, the sha256Of helper needs transfer::Sha256 and the new include path. The stall condition changes to check for ".update.part", because during a hang the bytes now sit in that temporary file rather than in "b.bin.update". The test should also pin down that after the dialog closes, ".update.part" no longer exists, along with the existing checks that no update files are left, the version stays 1.0.0, and update.ini is absent. The process-level stop test needs the same two adjustments.